The browser's search dialog and inline search field call the shell's input-panel preference function directly. On devices whose shell does not provide that function, this call can break the browser, for example by stopping it from loading. The browser should raise and lower the on-screen keyboard where the shell supports it and simply skip that step elsewhere, with the search working the same either way.

Right now SearchDialogProc calls SHSipPreference with SIP_UP in WM_INITDIALOG, and with SIP_DOWN before EndDialog on both IDOK and IDCANCEL. ShowSearchField in the browse window does the same thing when the field is shown or hidden. Every one of these is a direct import from aygshell, so the binary carries a hard dependency on that export. I don't want to wrap each call site on its own, so I'll put one helper, SetInputPanel(window, up), in the browse window code and declare it in its header. It loads aygshell.dll once and looks up SHSipPreference by name, keeping the result in a function-local static. If either step fails, the call does nothing. The search dialog then includes browse_window.h and calls this helper at its three points.

Edge cases: the library or the export can be missing. In both cases the helper has to do nothing without crashing. The lookup should run once, not on every call.

A test should check two things. First, the search dialog still opens, accepts, and cancels on a shell without the export. Second, the panel still goes up and down where the export exists.